The corpus extraction test assumes every file lands on disk under exactly the name stored in the archive. When extraction writes a translated name, for example after a name-encoding conversion, the checks look in the wrong place. The tests should follow the real on-disk name.

Today the `StoredAndSkippedEntries` loop uses `f.name` directly for four things. It fills the `names` vector. It checks `is_regular_file` under `s.out()`. It compares contents against `original(f.original)`, and it checks `file_size`. Once the extractor writes some names differently from how they are stored, probably converting encodings such as Windows-1251, every one of those checks points at a path that doesn't exist. I don't want each test to carry its own copy of the naming rule. Instead I'll put one shared helper, `extracted_name`, under support and call it here and in the pack round-trip test, which looks up `got.find(name)` the same way.

In the loop I compute the name once and reuse it everywhere, including the failure messages, so they report the path actually probed. Plain ASCII names should probably map to themselves, which keeps existing cases passing. The `c.folders` check still uses raw folder names; I'm leaving it as is, but it needs a look if folder names can hold translated characters too. The helper's mapping must stay in step with the extractor's real behaviour. The new Cp1251 test pins down the UTF-8 round trip and the cases it refuses.